The fast visibility step assumes each body is two convex lobes whose facets never cover their own lobe. That property is only checked on meshes up to five subdivisions. Finer meshes should still produce the same bytes as the reference visibility computation, and not depend on an unchecked assumption.

Today fast_eval_shape always passes job.facet_count as the lobe split to fast_visibility. So every mesh is treated as two convex lobes, and only the other lobe is searched for covering facets. The test that backs this, AConvexLobeNeverCoversItsOwnFacets, loops n from 1 to 5. Above that, the shortcut rests on an untested claim, and on finer meshes rounding in the covering test could break it. I'll extend that test to six subdivisions (81,920 facets) with fewer scalings and geometries so it stays affordable. I'll declare a limit at that count in the header, along with a convex_lobes(job) predicate.

Any job above the limit passes a split of 0. That means fast_pass has to handle lobe_split <= 0 by searching every facing record against every other, using the wider of the two reaches. I could instead fall back to comp_visibility, but a single-pass search reuses the same machinery and keeps the speed. Tests should pin down the predicate at the 81,920 and 327,680 boundaries. They should also check that the split-0 path gives the reference bytes.